The Linux settings code names its pieces confusingly. The form object that holds settings state is called a "view", and the GTK window that draws it is called a "window". The adapters sit in a "window" folder although they are not widgets. The names should follow a plain model/view split so readers can tell which part is GTK.

Today SettingsAssembly holds a `std::unique_ptr<ThisMacSettingsWindow> window_`. It pulls in `this_mac_settings_window.h` and the adapters from `app/settings/window/`. In `show()`, the assembly builds the form through `ThisMacSettingsView::create` and hands it to the window's constructor. So "view" names the non-GTK half and "window" the GTK half, which inverts the usual reading. I am renaming the form to `ThisMacSettingsModel` and the GTK window to `ThisMacSettingsView`. The adapters and the test fixture move under `app/settings/this_mac/`. I am not inventing a third name, so the widget keeps a familiar word.

In this header, only the includes and the member's type change. I keep the member called `window_`, because `show()` still passes it to `application->remove_window`, so it is still a window to GTK. The includes stay in sorted order. Every caller has to follow: the assembly source and the pairing test. The widget tests should pin that the renamed view still shows its sections in order and that "Pair this Mac…" still appears.